The feed paging benchmark shows what after_id reads cost within a single backtest, but not what happens to a client that has already read everything and keeps polling for more after other backtests have stored many later rows. The after_id read is meant to cost only the rows it returns, yet nothing measures whether a caught-up poll slows down as the table fills with other backtests' data. I want the benchmark to report the caught-up poll rate for one backtest with no later rows elsewhere, and again after millions of later rows from another backtest are stored, so the two rates can be compared.

Today the after_id statement is built with NOT INDEXED and filters on id > ?, which makes SQLite walk the integer primary key forward from the given id. It checks algorithm_id and backtest_id against each row it passes. That is fine while the client is still inside its own backtest. A client that has caught up, though, asks for rows after its last id, and every row of every other backtest stored later sits in that range. Each empty poll then probably walks all of them, so its cost grows with unrelated traffic. I plan to read a (backtest_id, id) index through INDEXED BY instead, and the benchmark should show why that matters.

The benchmark already stores 100,000 position rows of backtest 7 under algorithm 3. Their ids probably run up to total_rows, so a poll with after_id set to total_rows is the caught-up case. I serve that path over the existing connections to get a baseline. Then I add three million rows for backtest 8 and serve the same path again. I print both rates, with the second one relative to the first. The other backtest belongs to the same algorithm on purpose, so the algorithm_id filter cannot exclude those rows and only backtest_id separates them.

Posting millions of rows through the HTTP server would take most of the run. The server is idle between the two serve calls, so I write straight into the SQLite file with one INSERT ... SELECT over a recursive counter. I set a busy timeout in case the server still holds a lock. The CTE stops at i < rows - 1, which gives exactly `rows` rows. I fill only the columns the position_feeds schema requires: algorithm_id, backtest_id, datetime, order_book_id and type. A caught-up poll never returns these rows, so the other columns don't matter. The datetime uses months 1 to 12 and days 1 to 28, so every value is a real date. I also print how long the insert takes, since it now updates the new index too.

Elsewhere, the schema steps need a <table>_after_id_index on (backtest_id, id) for each of the seven feed tables. Created with "if not exists", they should also appear when the server opens an older file. The FeedQuery comment and after_id_sql_ change to match, and the environment-check tests now expect 16 indexes instead of 9.

The benchmark only measures. The tests pin the behaviour. The query plan has to show the after_id index with backtest_id=? AND id>?, and no SCAN or temp B-tree. An older file whose indexes were dropped must get them back when it is reopened, with every after_id page unchanged and matching a NOT INDEXED walk of the table.